The happy-path connect-sequence test checks the unit's waits by comparing the times at which the fake phone received each command. Under load those receipt times absorb transport jitter and scheduling delay. As a result, the 700 ms gap between encoder settings and start is checked against a loosened floor of 690 ms, and the statistics-after-start gap against a loosened 550 ms floor. Those bounds no longer state the rule, and they can still fail or hide real regressions. The waits should be checked against the engine's own clock, with the exact 700 ms and 600 ms floors.

Today the test takes the `us` receipt timestamps from the phone log: settings, start and the 0x00018060 connect statistics. It subtracts them and compares the results against 690000 and 550000 µs, with an upper bound of 1500000 + 1000 * kLoadSlackMs. Those timestamps measure the transport and the host scheduler as much as the engine. That is why the floors sit below the unit's real 700 ms and 600 ms waits, and why the comment apologises for jitter. A gap seen at the receiver can shrink or stretch relative to when the engine actually sent, so the lower bounds are both weaker than the rule and not reliable.

The engine already logs a line as it sends each of these: "!!!!!!! cmdVideoEncoderInit ", "!!!!!!! cmdVideoEncoderStart " and "!!!!!!! Statistic ". So I turn on tick logging for this test by setting m_logTicks, and send the engine's stderr to engine.log under m_root. Then I read each line's tick with LogTick. The waits become exact: startTick − settingsTick ≥ 700 and statisticsTick − startTick ≥ 600. The upper bound stays at 1500 + kLoadSlackMs, now in milliseconds with a uint32_t cast. Each tick lookup is an ASSERT that dumps EngineLog(), so a missing line fails clearly instead of comparing zeros. The subtraction is unsigned, which is fine as long as the ticks come from one monotonic millisecond counter. That holds for a single run unless the counter wraps, which I ignore.

This follows the pattern I'm applying to the quit tests at the same time: their time bound also moves to the program's own clock, via LogTick on "CECorvane: end asked by " and "CECorvane: ended". The byte-level assertions on the phone log (WroteOnce, lengths) stay as they are; only the timing moves. The phone-log `start`, `settings` and `connect` pointers are still used for content checks. The test should pin down the rule's exact minimums, leaving room only on the upper side for a loaded machine.